The noise level and noise routing controls do nothing yet, and the drive mix and filter enable switch are also ignored. The voice should route noise, blend the drive by its mix and the filter by its enable switch. That way the engine's frame is complete, and the noise and stage DSP can be added later without reworking it. The header comment describing these stages should then match.

The header comment in this file says the stages after the oscillator mix pass the signal through and that the voice only runs them per side, keeps a spare drive/filter pair and hands them their modes. In the engine, postNoise and preNoiseAmount are zeroed, and the noise, driveMix and filterEnabled smoothers are only advanced. Now the engine splits noise by routing between the decimated output and the 2x mix. It also blends drive by driveMixAmount and filter by filterBlend, and passes the cutoff on. The comment has to say that the noise source is silent for now, that the stages still pass through, and what the voice already wires up.

I am rewording the existing comment rather than adding a new one, so it stays a single description of the frame. The comment should not claim real DSP. A test should probably check that with silent noise and pass-through stages, output is unchanged whatever the mix, enable and routing values are.